DBMS_LOCK and DBMS_PIPE should no longer be executable by every user. SYS should grant EXECUTE on them to the users who need them, as in Oracle. The scheduler privilege test has its job owner sleep through DBMS_LOCK, so that owner needs the grant or the job never reaches RUNNING.

The scheduler test creates OWNER1, grants it only CREATE JOB, and then has it create a job whose PLSQL_BLOCK calls DBMS_LOCK.SLEEP(30). It waits for user_scheduler_jobs to report RUNNING before OPERATOR stops the job. DBMS_LOCK is becoming non-public, and the builtin grants test expects an ungranted caller to get 6550. With that, OWNER1's block would probably fail, and the job would never be seen RUNNING.

The simplest fix is to have SYS grant EXECUTE ON SYS.DBMS_LOCK to OWNER1 next to the CREATE JOB grant. That is the same thing the other job test fixtures do for DBMS_PIPE and DBMS_LOCK. I prefer it to rewriting the job body without a sleep, because the test needs a job that keeps running while another user stops it. The grant has to come before CREATE_JOB, since the block probably compiles when the job starts. The test itself should go on pinning down that MANAGE SCHEDULER stops and force-stops another user's job.